The example code in the game's help text and hover hint, "043-K7Q2-9F", should be one that the game actually accepts. Someone who copies it, even typed loosely, should get a puzzle. The "ENTRER UN CODE" button on the game list also needs a better spot. Tests should show that the documented example works, and should capture a preview image of the game list with the button hovered.

The usage text, the hover hint under the game list button and the header comment all give "043-K7Q2-9F" as the example code. I doubt that string is a valid code with a correct check character, so a player who types it in would probably see it refused. I am changing the example to "043-K7Q2-34" in every place it appears. In the command-line test, I am replacing the generated valid code, built by PuzzleCodeText with variant 150 and the last seed, with the help's example typed the way a person might type it: "o43-k7q2 34". That input has lowercase letters, an O where the 0 belongs in the three digits, and a space where a dash would go. This ties the documented example to the reader, so if the example stops decoding, the test fails, and it still checks that --daily is parsed and that AnswerCommandLine returns -1.

The button in DrawGameListExtras moves from x 405 to 560, along with its Hovered check. The code-page test therefore clicks at 590, 45. Before clicking, it hovers and ticks once, then writes a preview frame so the new position and the hint can be checked by eye. The ASSERT that the screen becomes 10 still confirms the click lands on the button.